The test sources drift from the project's formatting style. Some comments sit three spaces after the code instead of two, and some long argument lists and initializers wrap by hand. The tests should match the formatter's output so that formatting checks pass and reviews only show real changes.

In the gzip stream tests, two places break the style. The non-gzip-input loop wraps its three-element initializer list by hand, with the continuation lined up under the first element. The full-disk test puts three spaces before the comment "even the header fails". The other test files have the same kinds of drift: hand-wrapped calls and parameter lists, comments with too much space before them, and includes out of order. The cause is hand editing, not a behaviour problem. So I run the formatter over these files rather than fixing each spot by hand, which would only drift again.

For the loop, I accept the formatter's choice: break after the colon and keep the whole list on one continuation line. Nothing semantic changes: the same data cases, assertions and messages remain. The test that matters is that the suite still builds and passes, and that the formatter leaves these files unchanged on a second run.